The process tests carry their own private scratch-directory helper. The new file-I/O tests need the same kind of temporary directory, and copying the helper again would leave duplicates that drift apart. The tests should share one scratch-directory helper instead.

Right now the process test file defines its own ScratchDir class. It reads QUARN_TEST_TMP, or falls back to the system temp directory, and creates that root. It then calls mkdtemp with a "process-XXXXXX" template, throws if that fails, and removes the tree in its destructor while ignoring errors. The new tests for read_file, write_file and write_file_atomic need exactly this: a fresh directory that is cleaned up afterwards. Copying the class a second time would give two versions that could drift, for example in how they handle the environment variable.

So I am moving the helper into a shared test header, test_dir.hpp, under a test_support namespace. Both test files will pull it in with a using-declaration, so the existing tests keep saying ScratchDir unchanged. Because the helper uses a "process-" prefix, the shared version probably needs a neutral one. I still need to check that the test build puts the header on its include path. The current tests already cover the helper through normal use: directories get created under the scratch root and removed afterwards.